The print job record, which belongs to the data layer, currently knows how to build itself from a calculation result and how to read back its result snapshot. Because of this, the data model depends on calculation types and snapshot code. The data model should hold and persist only stored fields. That conversion logic belongs with the calculation code, and the calculator screen, PDF proposals and benchmarks should keep working as they do today.

Today PrintJobEntity carries a nested CalculationSource struct, a static fromCalculation, and a resultSnapshot() accessor. Its header pulls in nlohmann/json and QMap and forward-declares CalculationResult. Its source file includes calculation_result.h and calculation_snapshots.h. So the data model reaches up into core/calculation, and the dependency runs the wrong way. I will move both operations into a converter under core/calculation, print_job_converter.h. It will take the same source fields and the same entity, so every caller only changes its spelling. fromCalculation must keep its behaviour: the summary columns stay unrounded, the snapshot JSON holds the rounded texts, and the id and createdAt are stamped as before. resultSnapshot must still return an empty map when the stored text is not a JSON object.

Callers need updating. In this file, storedJob and proposalRecord switch over. The old include of core/errors.h points to base/errors.h, which probably fits the layering cleanup. The benchmark, the PDF proposal service and the controller tests follow. The records test that covered fromCalculation goes away from the data tests. A matching test should pin the unrounded figures, the rounded snapshot texts, and the damaged-snapshot cases next to the converter.